The recent-files menu treats two spellings of one path that differ only in letter case as different files. The same card file can then sit in File > 1 to 4 twice, and forgetting a file that no longer opens can miss its entry. Paths should match the way the platform's case folding does. Refreshing the menu and warning once per run that the list could not be stored should also behave the same at start-up, after an open and after a failed open.

Today `recentFiles_` is built from the recent store alone, so `RecentFiles` has no way to compare paths except byte by byte. The platform already carries `caseFolding`, which the card file platform gets. I pass it to `RecentFiles` too, so add and remove can match entries as the file system would. Its constructor and its comparisons have to change to match, and that class still needs a look.

In this file the menu update repeats. `onInitDialog` calls `showRecentFiles` and `drawMenuBar` directly. `rememberCardFile` and `forgetCardFile` each do the same when the list changed, then call `reportRecentStoreFailure`. I fold both steps into one helper that takes whether the list changed and the error. The menu is redrawn only on a change, and the once-a-run box still hangs on `recentStoreFailureShown_`. Start-up passes changed with no error, so it still draws the loaded list. `rememberCardFile` keeps skipping the add when the card file has no name.

Alongside, the handed-over deck moves out of a static in the window code and into the controller as `givenDeck_`. A later deck replaces an earlier one. `openGivenDeck` now returns true to mean "retry later while a box is up". `openNamedDeck` takes over the save question that both callers used to make themselves. Tests should pin down several things:
- adding a path that differs only in case leaves one entry at the front;
- removing by another casing drops the entry;
- a store failure shows one box across several opens;
- a deck given while waiting is kept, and the newest one opens.